The pseudo-terminal test helper can only make its socat pair once, in its constructor, and can only end it by killing socat outright. Nothing lets a test pull the serial adaptor out and plug it back in at the same paths. That scenario is the one we need to cover: a running window or driver losing its serial line, saying so, and picking the line up again without a message box. The helper should be able to unplug the pair the way a pulled adaptor would, with both device paths gone, and to remake it afterwards at the same paths.

Today the PtyPair constructor fixes the `ours` and `theirs` paths and starts socat inline, then sleeps briefly so the links exist. `Kill()` is the only way to end the pair, and it hard-kills socat. Since socat is killed and never gets to clean up, its links may be left behind. A test also has no way to bring the pair back. To test loss and return, I need a restartable start and a gentler end.

I'll move the body of the constructor into a public `Start()` that returns `Ready()`. The constructor calls it and ignores the result; callers still check `Ready()` as before. `Start()` is idempotent while socat runs: if the process isn't NotRunning, it just reports readiness. Since the paths are members fixed in the constructor, restarting reuses them, which is the point of "plugged back in at the same path". I'll move the deleted copy operations, `SocatInstalled` and `Ready` above `Start` so it reads in order.

`Unplug()` terminates socat rather than killing it, so it can remove its links. If it doesn't finish within 5000 ms, it falls back to `Kill()`. It then removes both paths anyway, so a following `Ready()` is false and the controller side truly sees the device vanish. Both `Kill` and `Unplug` return early if socat isn't running. The destructor still calls `Kill()`. SerialRig gains `Unplug`/`PlugBackIn` wrappers that also stop and restart the simulator. A window test pins down the status line showing " lost at " and then " back at ", the log lines, no boxes, and a measurement working afterwards.